The handling of the kind options -a, -e and -t in ReadOption repeats the same logic three times: take the value if one is given and check it against a maximum, default to 1 otherwise, then record the wanted mode. The copies already drift in small ways, and any change to how a kind value is read has to be made three times. I want the shared behaviour written once so the three options cannot diverge. Results must stay exactly as they are today, including -t4 counting as wanted mode 1.

Today each of the 'a', 'e' and 't' cases in ReadOption runs the same sequence. If bHasValue is set, it calls SetKind with its own field (o.iAppt, o.iEvent or o.iToDo) and a maximum of 3, 3 or 4. Otherwise it sets that field to 1. Then it copies the result into iWantAppt, iWantEvent or iWantToDo. SetKind resets the field to 1 when v is below 0 or above iMax, and probably does more with v that I still need to check. The 'e' and 't' cases also clear o.iAppt first, and 't' maps a final value of 4 to a wanted mode of 1.

I'll add a small helper next to SetKind that does the value-or-default step and returns the resulting kind. Each case then keeps only what is particular to it: clearing iAppt, the -t4 mapping, and setting bKindGiven. Having the helper return the value lets each case assign its want field in one statement. In 't', the 4-to-1 mapping still needs the value twice, so I'll hold it in a local and give that case its own braces. I'll also note there that 4 only affects the legacy line, so nobody "simplifies" the mapping away. I'm keeping SetKind as it is, because it may have other callers.

Order of operations matters for 'e' and 't'. iAppt must still be cleared before the kind is taken, which keeps -a followed by -e behaving the same. Tests should cover each option with no value, with an in-range value, with values just past the maximum and below zero, and -t4, which should leave iToDo at 4 and iWantToDo at 1.